When airport files are generated from the simulator's facility data (for MSFS 2024 streamed packages, for example), the airport's own record is ignored. The generated XML gets zeros or blanks for the airport name, latitude, longitude and altitude. Only the stands and helipads are filled in. Downstream users of the airport file, the user-airport record and the feed's ground band therefore work from a wrong reference point and elevation. The generated file should carry the real airport name, reference point and altitude from the simulator. It must still be valid UTF-8, and clearly damaged values must not be written.

Today gf_readFacilityStands asks the FacilityReader for the facility data of record.icao, returns false if nothing is found, and otherwise only walks the stands through lf_addStand. The airport-level fields of ApfParameters (name, latitude, longitude, altitude) are never touched, so whatever was in the record stays there, which in practice means zeros. The Facilities event now carries airportName, latitude, longitude and altitudeFt from the AIRPORT record. The port reads ALTITUDE in metres, and the test shows it converted to feet. So the data is there to be taken.

I'll copy these values into the record right after the found check and before the stands are added. The airport's icao is taken only when it is set, so an empty answer keeps the requested code. The position goes through gf_isValidStandPosition, the same check the stands use, so a bad reference point leaves the old value rather than writing nonsense. For altitude, real airports lie between about the Dead Sea's -1,300 ft and about 14,500 ft. Any non-finite value, or one outside -2000 to 20000 ft, I treat as a damaged record. I log it with the ICAO and keep the previous altitude. Otherwise I round it to the int32 the record holds.

The name is the tricky part. The port asks for NAME, which is 32 bytes, not NAME64, because older MSFS 2020 builds reject NAME64 and an unknown field fails the whole definition. A long UTF-8 name can therefore end in a cut multibyte sequence. I trim it, then try utf8_to_wide. On a runtime_error I drop the last byte and try again, at most three times beyond the first attempt. That covers a truncated sequence of up to four bytes. If it is still invalid, I fall back to keeping only the ASCII bytes of the original and trim them. Hence the new include of core/Strings.h.

The airport scan test should check that LOWW.xml, built from facility data with name "Wien-Schwechat", position 48.110278/16.569722 and altitude 600.4 ft, contains those values formatted as the generator writes them, with altitude 600. A case with a truncated UTF-8 name and one with an out-of-range altitude would also be worth pinning down.